Several helpers in the error-free arithmetic code end in a conditional that mixes a bitwise AND with the ternary operator and has no parentheses. Examples are squaredDistanceOrNaN, ratioOrNaN, pairDerivativeOrNaN and roundedOrNaN. The code is correct, but readers have to recall operator precedence to see that the whole AND is the condition, and compilers may warn about it. The grouping should be written out explicitly, with no change in behaviour.

Each of these functions returns either the rounded result or NaN. The choice depends on two booleans joined with a plain `&`: a range or domain check, and a `roundsTo` check. In C++, `&` binds tighter than `?:`, so the current code already evaluates `(a & b) ? x : kNaN`. The semantics are fine. The problem is that the expression reads as if the AND could split across the ternary, and some compilers probably warn about mixing bitwise operators with conditionals. I am keeping `&` and not switching to `&&`. It looks deliberate: both operands are cheap, it avoids a branch, and the same non-short-circuit style already appears in ratioOrNaN's `inRange` computation. So the only fix is to parenthesize the full condition in each return statement. The same pattern in roundedOrNaN in the other file gets the same treatment for consistency. Other callers of `roundsTo` that use this shape may be worth a quick search, but I can't be sure which those are without looking.

This is purely a grouping change, so no outputs should change. That includes NaN returns when the range check fails or `roundsTo` rejects the value. Existing tests for these functions should pass untouched. If anything is worth pinning down, it is a case where the range check is false but `roundsTo` is true, which must still give NaN, and a clean build with precedence warnings enabled.